The three shipping handlers in TopMethods (offlineSend, consignResend and dummySend) each repeat the same steps. Each looks up the named trade, checks that it has one particular status, refuses with a business error when it does not, and otherwise ships. Only the required status, the error code, the message text and whether a waybill is taken differ between them. This copied guard is easy to let drift when one handler is edited. The behaviour of each handler must stay exactly as it is now: same status check, same codes, same messages, same waybill choice.

Today each handler first calls namedTrade and returns the refusal it fills in when the trade is missing. It then compares trade->status() with a fixed SimShop status. offlineSend and dummySend require WaitSellerSendGoods, and consignResend requires WaitBuyerConfirmGoods. On a mismatch the handler returns refusal(TopError::business(code, message.arg(status))). Otherwise it calls ship with true or false for the waybill. The bodies differ only in four values, so the guard is duplicated three times with nothing to keep the copies in step.

I'll pull the shared body into one private member of TopMethods that takes the request, the required status, the refusal code, the refusal message and the waybill flag. It will do the lookup, the status check and the call to ship. Each public handler then becomes a single call that passes its own four values. I considered passing a whole prebuilt TopError instead of a code and a message. That doesn't work, because the message needs the trade's actual status filled into %1, and the status is only known after the lookup. So the message is passed as a template, and the helper applies arg(trade->status()) itself.

The comment in consignResend about resends only being allowed for shipped but not yet received trades now belongs above that handler, because the check it describes is expressed there through the status passed in. The header needs a declaration of the new member next to ship, with a short note that %1 in the message is the trade's status. It stays non-const like ship, because shipping mutates state.

The edge cases to keep are the missing trade, which must still return namedTrade's own refusal untouched, and the exact message text with its status in place. A test should call each of the three methods against a trade in the wrong status and check the code and the full message, including the status. It should also check a missing trade name, and a trade in the right status, with dummySend shipping without waybill data and the other two shipping with it.